When a compare source is built from a document, the text projection first collects every run into its own list. The compare source then walks that list a second time to make its items. For large documents this holds two parallel per-item lists in memory and spends an extra pass copying between them. The compare source should build its item list during the projection's single walk, with no intermediate run list. The resulting text, lines, items and completeness must come out exactly as they do today.

Today CompareSource::Build constructs a TextProjection, takes its text, and then loops over projection.Runs(), calling AddItem for each run. AddItem reads the style from the data passed in and slices the written text of non-text items out of m_text. So the projection's whole run vector exists only to be copied into m_items. I want the projection to hand each run to the caller as it finishes it, and keep no runs itself. Adding an optional sink to the constructor does this in one pass without changing the other callers.

In the builder, the run count that lines record can no longer come from m_runs.size(), because with a sink that list stays empty. So I keep a separate m_runCount, which CloseLine and Stop read in place of the size. The sink gets the text built so far, with the run's units at its end. AddItem therefore slices from that string instead of m_text, which doesn't exist yet during the walk. Offsets are absolute, so run.start + 1 still indexes correctly. AddItem can drop its data parameter and use m_data. That holds only if m_data is set before the projection runs, which I still need to check. The reserve moves ahead of the walk and uses data.CountItems(). With everyItem on, each item should yield a run, though nested tables or notes may add more. Reserve is only a hint, so that's harmless.

A test should build each sample document with and without a recorder, under several option sets. It should check that the sink gets the same runs in the same order, and that each run ends the text when it is handed over. It should also check that Runs() stays empty, and that text, lines and Complete() match.